The simulated device's saved state file (KORVANTA_SIM_STATE) keeps settings, EDIDs, CEC commands and the HDR and AVI InfoFrames. It loses whatever the file staged for the simulation. That staged content should survive a load and save round trip, written back as it was read, so simulated runs stay reproducible.

Right now simStateToJson writes the settings block, the EDIDs, the two stored CEC slots and the custom HDR and AVI InfoFrames. simStateFromJson reads the same keys into a copy named loaded, and it assigns that copy to the device only if every reader succeeds. Anything else the file carries is dropped. Staged data therefore has no home on the device and is not written back. I will keep the staging format in its own unit with a matching reader and writer pair. The writer adds its keys to the same QJsonObject. The reader joins the existing chain of || checks and works on loaded, so a malformed stage still gives the all-or-nothing failure with a complaint.

Another way would be to widen the per-field reads here. A separate unit keeps this file about persistence only, and the header comment will point to it. The stage reader should probably accept a file with no stage keys, so that older state files still load. That needs checking once it is written. Tests should pin down three things. A round trip must keep the staged content byte for byte. A file without a stage must still load. A bad stage must leave the device untouched and give a clear complaint.